The map-loading fuzz harness only checks that nothing is written past the map and that a successful load fills every entry. The loader is now meant to refuse a file that names the same channel twice and to leave the caller's map untouched when it refuses a file. The harness should catch any input where either promise breaks.

Today the harness accepts NO_ERR or ERR_INVALID_LUT from KRVLoadMapImpl. It checks that entries beyond count stay at kUnset, and that a successful load leaves none of the first count entries at kUnset. It never asks whether a successful map is a real mapping, with each channel at most once. It also never checks what a refused load did to the map. The loader now parses into its own vector and rejects a channel it has already seen. The one exception is MAX_DM_SIZE, the unmapped mark, which it exempts from that check and probably also uses to pad a short file. Both new promises should be pinned where random input can test them.

For success, I copy the first count entries, sort them, and compare neighbours. Any equal pair is an error unless the value is MAX_DM_SIZE. Sorting a copy is simpler than keeping a set, and the loop starting at 1 handles a count of 0 or 1. This needs <algorithm> and a ptrdiff_t cast for the iterator offset. For a refusal, every entry up to count must still be kUnset. The early NO_ERR path at the top of the loader still needs a look to confirm its fill also passes the duplicate check.